When a second Initialize arrives while a stream is running and the endpoint's layout changes underneath it (stereo to 5.1 and back), the global render effect can act on a mix of old and new device values within a single buffer. On a stereo stream this can lead the speaker-silencing step to write channels the stream does not have, going past the end of the output buffer. Each buffer should act on one consistent view of the device's channel count and masks, so nothing is written beyond the frames it was given.

ProcessValid reads nDeviceChannels, dwSpeakerMask and dwChannelMask several times per buffer. It reads them once to compute bLayoutKnown, again for the up-mix gate, and again for the silencing condition. SilenceMissingSpeakers then reads dwSpeakerMask itself. These are atomic words that another Initialize may rewrite while APOProcess runs. For the silencing step, bLayoutKnown needs nDeviceChannels equal to nOutChannels. On a stereo stream that means 2. A later read of nDeviceChannels can return 6, so the ">= 6" test passes. SilenceMissingSpeakers then zeroes frame[2] through frame[5] with a stride of nOutChannels, which is 2. On the last frames that writes past the buffer. The mask compared against dwChannelMask can also differ from the mask SilenceMissingSpeakers goes on to apply.

My plan is to load each of the three values once, at the top of ProcessValid, into locals. Every later decision in the buffer uses those locals. The snapshot mask is passed into SilenceMissingSpeakers as a parameter, so the function no longer reads the member. The signature changes in the header to match. I considered guarding the fields with a lock shared with Initialize, but that puts a wait on the real-time path. Separate loads already give each value tear-free. What matters is that the checks agree with one another within a buffer. The snapshot does not make the three values a consistent set from one Initialize, because they are still loaded one after another. That is acceptable here. The condition that matters, the count equalling the locked nOutChannels and being at least 6, is checked on a single value. The mask that is compared is also the mask that gets applied.

Edge cases: nDevice of 0 still means the layout is unknown, so there is no up-mix and no silencing. If the count alone is new and the masks are old, silencing may be skipped or applied for that one buffer. That is harmless as long as it stays inside the frame. nOutChannels and nInChannels come from the lock, so they are probably stable during streaming, but I should confirm Initialize never touches them. SilenceMissingSpeakers also writes frame[6] and frame[7] only when c is 8, so that depends on nOutChannels, not on the device count.

The test should run a stereo stream through the global object with the up-mix and module chain enabled. A second thread should alternate Initialize between a stereo and a 5.1 endpoint for a few thousand buffers. The output buffer needs a sentinel-filled guard area past the stereo frames. Any change to the guard counts as an overrun, and the test expects zero overruns.